The tool refuses to write its output over the input audio file, but nothing stops the output path from naming one of the model files it was given. A user who mixes up arguments, or points the output at a model through a relative path, a link or "..", gets the model overwritten with WAV data and loses it. The output should never be allowed to land on any model file. When it would, the run should stop before processing, with a clear error naming the output and the model it clashes with, the same way it already does for the input.

Right now main checks the output against the input with isSameFile and exits with status 2 and a message if they are the same file. That helper compares device and inode when both paths exist, and otherwise compares their realpath results, so "./in.wav", symlinks and ".." paths are all caught. The models, held in modelPaths with numModels entries, are never checked, so an output path that resolves to a model is opened for writing and the model is destroyed.

The comparison logic is already general. Only its parameter and variable names and comment tie it to the input file. So I rename inputPath to path and reword the comment, and keep the logic as it is. Then right after the input check I loop over every model and call the same helper. On a match I print which model the output collides with and return 2, the same status as the input clash. That way scripts see one consistent exit code for "name another output". Writing a separate model-specific helper would just duplicate the stat and realpath logic. I also extend the header comment so it says the output never replaces a model.

The check has to run before the input is opened and before any output file is created. Otherwise the clash is caught too late. It sits next to the input check, so this holds. One edge case: when the output does not exist yet, stat fails and the realpath branch is used. realpath also fails on a missing file, so the result is "not same", which is correct because a missing output cannot be a model. Tests should cover several cases: the output given as the exact model path, the model through a symlink, and the model through "./" or "..", each exiting with status 2 and leaving the model unchanged. With more than one model, a clash with the second model should also be caught. A distinct new output path should still work.